When a double is converted to text, it is currently cut to 15 significant digits. As a result, many values do not read back as the same double. By default, a double's text should round-trip exactly, using as few digits as possible, up to 17. Real values should keep their 7 digits.

Today baseFormatDouble always takes its digits from doubleDigits. That gives 15 significant digits for kind 14 and 7 for kind 13, so a double like 0.1+0.2 loses its last bits. The fallback in doubleToText has the same limit, since it calls libraryDigits with 15 when the text does not fit. The digit source is the problem. The plan is to give baseFormatDouble a trailing `exact` parameter that defaults to false, so existing callers keep their behaviour. When `exact` is set for a double, the digits come from shortestDigits instead. Real values ignore the flag.

doubleToText passes true. When the text does not fit, it builds the form from shortestDigits through formFromDigits. That path covers only finite nonzero doubles, and libraryDigits stays for reals, zero and non-finite values. The default float text width has to grow to kBaseDoubleParamTextWidth (24) so that "-2.2250738585072014E-308" fits. Tests should pin down round-tripping of 0.1+0.2, the subnormal and extreme cases, and the reals still using 7 digits.